When the stored game status is damaged or unreadable as a record, the game treats the start as a first run. The first-run defaults then reset all three high-score tables (easy, hard, adventure) to the built-in entries. That happens even when those tables were read from the store intact. The next save writes the defaults over the player's real scores. A broken status value should only cost the player their settings. Any high-score table that the store gave whole should survive the first-run defaults and the save that follows.

Today ReadAllSettings reads each of the four stored values into scratch. It copies a value into its record when the read succeeds and the size fits. ApplyFirstRunDefaults runs when GameStatus.initialised is 0 after the read. It calls ResetHighScoresToDefaults and sets lastInserted to 4 on every table, so it does not matter whether the tables were read. The reset is tied to the status record, but the tables are separate values in the store. Damage to one value therefore wipes the other three, and SaveAllSettings later makes that loss permanent.

The fix is to remember, per table, whether the read actually took its bytes. ApplyFirstRunDefaults then resets only the tables that were not taken. I'll record this in a three-entry array indexed by mode minus ModeEasy. A small table maps each record slot to its mode, with ModeNone for GameStatus. The flags are cleared at the start of ReadAllSettings, so an early return when the key won't open leaves everything "not taken". Splitting the reset needs a per-mode ResetHighScoreTableToDefaults, and ResetHighScoresToDefaults can be built on it. I could instead try to judge whether table contents look valid. But the read result is the honest signal, and checking contents would probably misjudge empty or odd tables.

The condition for "taken" needs care. A zero-byte success currently passes the size test and copies nothing. That would mark an empty value as a table the player owns, so I require size > 0 as well as size within the record. Values that are missing, too long, or unreadable all count as not taken. The comment on ExistsButUnread should also mention another user's file and soften "still holds" to "may hold".

Tests should write the three tables and then damage the status value in each of several ways: missing, empty, a folder, a named pipe, one byte too long, or a full record with initialised 0. After the read, validation and ApplyFirstRunDefaults, the settings should take their first-run values and round 0 should be open. The three tables should still be byte-identical to what was written, and that should hold after SaveAllSettings too. The test helper that clears records must also reset the flags.